The card panel screenshots of the settle screen are produced today against a scripted in-process sender that hands back canned replies. So they never show what a cashier actually sees when the real card client talks to a card service over TLS. That covers a real decline message, a lost answer that times out, and a retry with the same card. The screenshot test should pay by card through the real client against the fake card service. It should also confirm that the check ends up closed and the card is charged exactly once, so the pictures document real behaviour.

The Screenshots test in the CardPanelScreen suite calls setUpService() and gets the panel through panelOf(screen). It then pushes canned outcomes onto an answers queue: a replied "Declined", an unknown(), and a replied "Approved" with an authorization code. It uses answers.whileWaiting to grab the waiting picture. None of this exercises the CardClient, the TLS setup, the card settings written to config, or real status text from a service. The pictures can therefore drift from what a cashier sees. The wire test for card payments already uses a FakeCardService with Tls::Service, an impatient CardClient for the silent case, and charge counting, so the same pieces fit here.

I'll start a test::FakeCardService with Tls::Service and assert it is listening. I'll write CardSettings to config with merchantId "494901", processors[0] set to the service's address, and caFile from test::cardServiceCertificate(), and assert the write returns no error. Then I'll find the panel by name with test::control<CardPanel>(screen, "picCardPayment"). I'll give it a sender factory that builds a CardClient with 2000 and 500, matching the two-timeout constructor the wire test uses. That keeps the silent answer's wait to a fraction of a second instead of the default. Keying 5555555555554444 instead of kVisa is a plain test number the service should accept. I'll still check the decline path carefully, though.

The waiting picture needs a hook that fires while the request is in flight. The fake service's setOnRequest callback runs when a request arrives, and I'll guard it with a flag so only the first request saves the image. Whether grabbing the screen from inside that callback behaves well depends on which thread the service answers on. That still needs a look. The sequence is setDeclining(true, "DECLINED"), then setDeclining(false) with Answer::Silent for the unknown case, then Answer::Normal for the retry with kSwipe. The retry should return the first outcome, so the card is charged once. I'll assert stored(id)->closed and service.charges() == 1 before the last save.

A real service's decline text may carry carriage returns, and the status label shows them raw. So CardPanel::setStatus should turn '\r' into '\n', the way the message boxes break their lines. Otherwise the declined screenshot would show unbroken text. The test then pins down that a decline, a lost answer, and an approval of the same card leave exactly one charge and a closed check.